The worked-rows test for RelativeDisplacementLimit checks its exact-bits expectation by running the same arithmetic the function is meant to use: B × 0.00022 over ((√L × C) × r) × h. Because the expectation is computed with that formula, a wrong grouping copied into both places, or a compiler or platform that rounds differently, could still pass. The expected result for each worked row should instead be fixed as a stated IEEE double. Then the test can catch a change in evaluation order or rounding against a known answer rather than against itself.

Today each row of kFormula carries the inputs B, h, L, C and r, a rough value approx, and the display text. The test recomputes numerator = B × 0.00022 and denominator = ((√L × C) × r) × h inline, then compares bits with SameBits. That makes the bit check only as strong as the test's own copy of the formula. If someone edits the grouping in both places, nothing fails. If the build contracts or reorders floating-point work, the test's arithmetic may drift in step with the function's. The OrderSensitive row exists to tell the stated order apart from C·h·r·√L, but it can only do that if its expectation is fixed independently.

I'll add a std::uint64_t bits field to each row, holding the exact double that the stated order yields. The test compares z against std::bit_cast<double>(row.bits). I prefer this over storing a double literal. A hex bit pattern leaves no doubt about the last ulp, and it cannot be quietly re-rounded by a decimal literal that looks close enough. I keep approx and the EXPECT_NEAR check as a human-readable sanity check, and I keep the ResultText comparison. The header comment should now spell out the order, (B × 0.00022) / (((√L × C) × r) × h), and say that bits is that result bit for bit. This means the comment, not the test body, documents the formula.

Each pattern must be derived carefully from that exact order on ordinary IEEE double. Some cases are easy to sanity-check. AllOnes should be the double nearest 0.00022. LargeZ, at 586.666…, should show the repeating 0x…5555 mantissa. Overview's 6 × 0.00022 / 0.062 likewise repeats. For OrderSensitive, I need to confirm its bits really differ from what C·h·r·√L gives, or the row loses its purpose. std::bit_cast needs the bit header and C++20. The test already uses ends_with elsewhere, so C++20 is probably in use, but I'll check the includes.

What the test should pin down: z's bits equal the stored pattern for every row, z is near approx, and the display text is unchanged. With those, any regrouping, fused multiply-add, or constant change in the function shows up as a failure.